The mail settings cannot yet hold two things operators need. The first is a switch that limits each reader to at most one story mail per day. New installations should have it on by default. Existing setups whose settings file predates the switch should keep their current behaviour, with the switch off. The second is an optional https address for the operator's unsubscribe page, so that mails can point to it and not only offer a mailto. That address goes into a mail header exactly as typed. A badly formed or hand-edited value therefore must never reach the mails.

Today loadMailSettings reads the [Mail] section of paths.env through IniFile and fills MailSettings, ending with SenderName. writeSettings trims SenderName and writes it back. Neither function knows about a daily limit or an unsubscribe address. I want to add OnePerDay and UnsubscribeUrl to the same load and save paths. Keeping them in the same section keeps the written key order predictable, and the save test compares that order literally.

The default for OnePerDay is the subtle part. A plain default of 1 would silently switch the limit on for every existing user whose file lacks the key. A default of 0 would leave new installations without it. So I check fs::exists(paths.env, ec) before opening the ini. A missing file means a new installation and a default of 1; an existing file without the key means 0. I use the error_code overload so that a filesystem error does not throw. Once the file is written, the value on disk decides from then on. Saving writes onePerDay() as 1 or 0, so any stray value is normalised.

For the address, I trim it on save like SenderName. I do not reject it on load, because a hand-edited file may hold anything. Instead, checkUnsubscribeUrl reports why a value is unusable: empty, not starting with lowercase "https://" (or nothing after it), containing a byte of 0x80 or above, or containing a space, control character or DEL. The last case matters because CR/LF would let text spill into other headers. hasUnsubscribeUrl answers only for a clean address. Tests should pin the new-versus-old default, the round trip through saving, each problem case including the CRLF and non-ASCII ones, and that an http value loads as typed but is not usable. The settings window also needs an edit field wired into its Enter checks.